The Hilfepopup class names its methods position, platzieren and ausfuehren in lowercase, while elsewhere in the project methods apparently start with a capital letter. These three should follow the same naming convention so the popup's interface reads consistently with the rest of the code.

Hilfepopup has three lowercase methods besides the accessor label(). The static position computes where a popup opens relative to a reference area: left of the mouse when it is right of the middle, above it when it is below the middle. platzieren moves the popup to that spot using global coordinates, and ausfuehren shows it and waits in a QEventLoop. The accessor label() and the member names stay as they are, probably because they follow a different accessor style. This is a pure rename. Behaviour and signatures do not change, only the capitalisation of Position, Platzieren and Ausfuehren.

Every caller has to change with it. That means the definitions in the implementation file, including the internal call from Platzieren to Position, plus QtOperator::help and the Hilfeposition test. Other call sites in the project still need a search. The existing test already covers the middle edge case, where exactly on the middle is neither right nor below. It only needs the new name.